The text layout constants, such as the script scale, the superscript rise, the subscript drop, the small-caps scale, and the layout epsilon and label gap, are named like types and functions. That makes them hard to tell apart at a glance. Rename them to follow the project's constant naming style, with no change in behaviour.

Right now the header declares ScriptScale, SuperscriptRise, SubscriptDrop and SmallCapsScale as plain constexpr doubles. The layout file has Epsilon and LabelGap in an anonymous namespace. In expressions like size * ScriptScale or right + Epsilon, nothing marks them as constants, and they look like any other PascalCase identifier. I want a k prefix, so kScriptScale, kEpsilon and so on. That makes the constant obvious where it is used. The values and the comments stay exactly as they are.

Renaming the header constants breaks every file that uses them. The run-look code (superscript, subscript, footnote marks and small caps) and the paragraph measurement, which divides by ScriptScale for footnotes, must all change in the same step. I also still need to search the project for any other users. No test checks a name, so the check is that everything builds and the existing layout output stays the same.